The local test cloud can simulate a request that never gets a complete reply. In that case the service never handles the request. What it cannot simulate is a lost reply: the cloud applies the write, and then the connection breaks before the client sees the answer. We need that fault, set through the admin fault endpoint like the others. With it, tests can check that a client which resends such a write (contact and group batches, photo chunks) ends with each write applied exactly once.

Today applyFault runs in the pre-routing handler. When a fault's drop is set, it answers at once with a chunked content provider that returns false, so the reply breaks off after its head. That happens before any route runs, so the write never lands. Any other fault that replaces() the reply also stops routing. For a lost reply the order has to be reversed: the route must run first and the break must come afterwards. I do not want to teach each route about faults. Instead, applyFault marks the response with a header, kDropReplyMark, and returns false, so routing carries on as usual. A post-routing handler then looks for that mark. It erases the mark and Content-Length, clears the body, and installs the same failing chunked provider the drop fault uses. The client gets the head and then a broken stream, just as with drop, but the service has already done its work.

The check for dropReply sits after the drop branch and before the replaces() check. That way a lost reply never turns into a replacing answer. The admin route needs to parse "dropReply" like the other members, and Fault needs the new field. Probably times and skip still govern how often the fault fires; that should be confirmed. A test should drop one reply per writing path at varying skips. It should then sync again and assert a single group, the expected contact counts, one photo per pictured contact, and no further batch or file calls.